When Orvex keeps refusing an operation, the queue gives up on it after the configured number of tries. It writes one trace line and moves on, and the operation is never tried again, even after a restart. One bad object can therefore be lost for good. We want such an operation to stop holding up the ones behind it, but never to be dropped. With a journal it should be kept on disk and tried again at the next start. Without one it should keep being retried while the process runs. Both cases should be traced clearly.

Today, when forwarding the head operation fails `maxAttempts` times, `Run` logs "set aside after %d failed tries" at level 0 and bumps `counts_.setAside`. It then falls into the same path a forwarded operation takes. The existing test expects the journal to replay nothing afterwards, so that path probably pops the operation and acknowledges it in the journal. "Set aside" is really "discarded". That is the whole problem: the only trace of the operation is a log line.

I plan to give the queue a `SetAside()` helper that acts on `queue_.front()` and returns whether the operation actually moved aside. Without a journal, nothing is kept on disk, so the operation rotates to the back of `queue_`. The later operations go first, and it keeps being tried. `Run` must then `continue` rather than fall through, because the element at the front has changed. With a journal, the operation is appended to a set-aside file next to the journal. On success it falls through the normal pop/acknowledge path, since the copy on disk now exists. If that write fails, I do not drop the operation and I do not advance. It stays at the head, `Run` pauses for `maxRetryDelayMs` and tries it again, and it stops if `Pause` says the thread must end. I considered simply requeuing in memory in both cases, but then a process exit would still lose it. Keeping it on disk until the next start is what makes "never dropped" hold.

Before calling `SetAside()`, I reset `attempts` and `delay` to `retryDelayMs`. This matters when the operation comes round again in memory, and when the disk write fails and it is retried at the head. On the journal side, `Open` needs to queue the set-aside records again by appending them to the journal before emptying the file. A crash between those steps then duplicates rather than loses. It also needs to report how many were restored, so that `Start` can log that count together with the set-aside path. The header comment and the `setAside` counter's description should say "moved aside", not "given up". The stale `Forwarded(bool)` declaration gives way to `SetAside()`.

A test should cover both modes. In memory, a "poison" operation that succeeds on a later try is accepted last, after the others. With a journal, it is not accepted in this run, and the trace names the set-aside path. A restarted queue then forwards it once, with its stream intact. In both modes, "flaky" is tried 3 times and `setAside` is 1.